The schedule-related test and source files do not all follow one layout. Some wrap lines at a narrower width and align continuation lines under opening parentheses, while other code uses one fixed indent. This makes diffs noisy and reviews slower. The code should be reformatted to a single consistent style, with no change in behaviour.

In this test, expectRestKept wraps its EXPECT_TRUE chain of weekday, ExitWhenDone and ShunDownWhenDone checks early, with the continuation aligned under the opening parenthesis. In the cases array of OffLeavesTheOtherFieldsAlone, the trailing comments are padded with runs of spaces so they line up in one column. The same habits show up in the neighbouring schedule and preferences code: wrapped vector initialisers, aligned argument continuations, single-line case labels and multi-line bodies for trivial helpers. The plan is to apply one style to all of them: a wider line limit, a fixed four-space continuation indent, a single space before trailing comments, case bodies on their own lines, and short functions kept on one line.

This change is whitespace only. I have to keep every literal exactly as it is. That matters most for the std::string built with an explicit length of 30, because its embedded NUL byte must stay byte-for-byte the same. The boolean expressions and their order must also stay untouched. No new test is needed, because the existing ones should pass unchanged.